The host spectrum estimator manages its libebur128 loudness meter by hand, through a raw `ebur128_state*` and a private `freeMeter()` helper that both the destructor and `prepare()` must remember to call. This is easy to get wrong when the class changes: a new path that replaces or drops the meter without calling the helper would leak it or leave a dangling pointer. The meter's lifetime should be tied to the estimator and released automatically when it is replaced or destroyed. Behaviour must stay the same: the worker thread starts only when a meter was actually created.

Today `meter` is a bare `ebur128_state*`. `prepare()` calls `freeMeter()`, then calls `ebur128_init` with two channels, the rounded sample rate and momentary mode, but only when `rate > 0.0`. It starts the worker only if the pointer is non-null. The destructor calls `release()` and then `freeMeter()`. `analyseWaiting()` feeds interleaved frames through `ebur128_add_frames_float`, and `analyseWindow()` reads `ebur128_loudness_momentary`. Every exit has to remember the manual free. That is the fragility I want to remove.

I'll give the class a small private nested `Meter` struct. Its constructor calls `ebur128_init`, and its destructor calls `ebur128_destroy` when the state is non-null. It is non-copyable. The member becomes `std::unique_ptr<Meter>`. A plain `unique_ptr` with a custom deleter would also work, but declaring it needs the `ebur128_state` forward declaration and a complete deleter type in the header. Declaring `Meter` in the header and defining it in the source file keeps libebur128 out of the header entirely, so I can drop the `struct ebur128_state;` forward declaration and add `<memory>`. Because `Meter` is incomplete in the header, the destructor has to stay defined in the source file, after `Meter`'s definition. It already is, so that works.

One edge case: `ebur128_init` can return null. The wrapper can then exist while holding a null state, so the thread-start check becomes `meter != nullptr && meter->state != nullptr`. Each call site uses `meter->state` instead. `freeMeter()` goes away from both header and source, and `prepare()` uses `meter.reset()` before it rebuilds the meter. The worker only dereferences `meter` while it is running, and it only starts when the state is valid, so those uses stay sound. A test should check that repeated `prepare()` calls, including one with a zero rate, leave no thread running and leak nothing, and that normal rates still produce loudness-gated estimates as before.